Exporting a single table writes different records than `export --all` writes for that same table's file. For example, a pilot skill slot whose level record lies past the end of the image should show as zeros, with the other slots unchanged. Single-table export should produce exactly the same output as `--all`.

Today exportTable builds its output in three steps. It asks table->records(rom, o.names) for refs, turns them into records with exportedRecords, and then serialises them with recordsToCsv or recordsToJson depending on o.format. The --all path probably goes through appendTableExport, which writes each table's file, so the two routes can drift. The pilot-skill case with a slot pointing past the end of the file is one place where they apparently disagree. Patching the single-table path to match would leave two copies to keep in sync. Instead I'll have it call appendTableExport with o.names, a CSV or JSON format chosen from o.format, and a local QByteArray. Then I keep the existing error reporting on its result and the existing output-writing code.

Before relying on it, I need to check that appendTableExport handles names and empty selections the way the old code did. The test should export PSkills with a slot word of 0xFFFF and pin three things: the pointer field shows 65535, that slot's nine Skills fields read 0, and slot 0's nine Skills fields match the bytes in the image.